Objects such as a screen reader's accessible object can outlive the control they describe. Today such a holder keeps only a raw pointer, so after the control is destroyed it cannot tell that the control is gone and may touch freed memory. Each control needs a stable identity that is never reused within the process. Holders need a way to look a control up by that identity and learn reliably whether it still lives.

Right now a control has a name, a parent and children. The destructor orphans children and tells a keyboard proxy that its target is gone. Nothing lets an outside holder check whether a control it once knew still exists. Names aren't unique, and pointers can be reused after a free. So I'll give every control a serial drawn from a process-wide counter that only increments. I'll also keep a registry from serial to live control. Both constructors take a serial and register the control, and the destructor erases it first thing. A static FromSerial then returns the control, or nullptr once it's gone.

I'm using a 64-bit counter so serials are never handed out twice in practice, unlike a recycled index or an address. The map and counter are function-local statics with no locking. That's fine only because controls are made and destroyed on the user-interface thread, so I'll note that assumption in a comment. Serial and FromSerial go in the header with a serial_ member. A test should pin down three things: serials differ between controls, FromSerial finds a live control, and it returns nullptr after destruction. That includes a child that outlives its parent.